The refusals of files that are not tables (a FIFO, a device node, a directory, a missing file, a file over the 1 MiB bound, and one exactly at it) have their own hand-written test. It skips the device case unless run as root, and it does not report these files the way the sample and shipped tables are reported. I want them checked, described, loaded and reviewed through the same one-report-per-folder comparison, with the same result whether or not the run has root. Every report should also show the caption the table chooser reads for each file, or its reason for refusing the file.

Today there are two styles side by side. The report test walks the sample folder and the shipped data folder with `QDir::Files`, so it sees only regular files. For each one it builds a description, a load over the small table and the draw problems, and compares the whole text against a checked golden file. The separate `FilesThatAreNotTablesAreRefused` test builds odd files in a `QTemporaryDir` and asserts each `LoadWeaponTable` reason and each `ReadTableCaption` reason by hand. It then checks that the older Broadsword table survives, and finally that the at-bound file loads.

That split has costs. The refusal texts are written out twice in different forms. Only the load reason and the caption reason are pinned for the odd files, and the check result and draw problems are not. The device case silently drops out for ordinary users, so what gets verified depends on who runs it. The caption reader is never shown for real tables at all, even though the chooser relies on it.

I'll fold the odd files in as a third folder of the report test, built in a temporary directory, with its own golden. Several things need care. The entry filter has to list FIFOs, device nodes and directories, so it becomes `AllEntries | System | NoDotAndDotDot`. The directory is named `dir.dat` so the `*.dat` pattern picks it up. A missing file can't be listed at all, so each folder carries a small list of extra names appended after the sorted entries, with `nowhere.dat` for the special folder. For the zero device I try `mknod` and fall back to a FIFO when that fails. Both get "it is not a regular file", so the golden reads the same for root and everyone else, and nothing is skipped. Keeping a separate case-by-case test would leave the duplication in place. A report read line by line is how the other tables are already verified.

For every file in every folder I add a caption line: the caption in quotes when `ReadTableCaption` succeeds, otherwise its reason. That changes the sample and shipped goldens too, so both have to be regenerated and read through again. Each caption must be checked against what the table chooser should display.

The edge cases sit in the sizes, the paths and the sort order. The filler is 1 MiB less 3 less the row length. "T\r\n" plus filler plus row is therefore exactly 1 MiB, and the large file's extra leading space puts it one byte over. The temporary path changes every run, so the folder path passed in ends in a slash, and replacing it with `{dir}/` makes the golden stable. Sorting by name gives a fixed order, with the missing name always last. Widening the filter also applies to the sample and shipped folders. That is probably harmless because they hold only regular files, but a stray `*.dat` subdirectory there would now appear in their reports.

Once this is in place, the report pins for each file:
- the check description and the caption or refusal reason;
- the refusal with its file line or system reason, and the older rows kept after a refused load;
- the draw problems;
- that the at-bound file loads while the larger one is refused.

The old standalone test goes away and the surviving test is renamed to say it covers special files as well.